Every drill window builds its big title label by hand: the same font, size and stylesheet lines, differing only in object name, text and colour. The duplication invites drift between drills. Building a drill's title should take a single call that gives the name, the text and the colour.

Today MoleWindow::buildTexts creates labBt on background() itself. It sets the object name, sets the 华文行楷 72pt font and a "color: yellow;" stylesheet, then hands the label to setTitleLabel so finishLoad can place it. The Penguin, Comprehensive, Ledger and Voucher windows repeat the same steps with their own colours. finishLoad also forces the point size to 72 a second time, as if it did not trust the callers.

I'll give SessionFrame a protected helper that takes an object name, text and QColor, builds the label on background(), sets title_ and returns it. It replaces setTitleLabel, so every drill has to switch over. The stylesheet will use QColor::name(), so yellow becomes a hex value rather than the word "yellow"; the rendered colour should stay the same. Since the helper always sets 72pt, finishLoad can drop its own font override. VoucherWindow keeps its "Label3(1)" object name because the name is passed in. A test should check that each title has the expected object name, font and colour, and is still centred by finishLoad.